Return files that the program saves do not include the barcode archive that e-filing builds. Every return saved from a normal run should carry that archive, so saved files keep the same archive data that filing produces.

Today quorvandelleMain initialises its Qt resources, turns on high-DPI scaling, and then creates the TabWndApp and starts it up. Nothing on that path connects return saving to the barcode archive that the efile code builds. So I need a one-time setup step, probably a registration that the save path consults. It has to run before createInstance, so that nothing saved during start-up or later misses the archive. It also sits before the unique_ptr guard, which means a failed start-up needs no extra cleanup for it. Putting the call in main is better than having the model layer include efile code directly, because the return-file code stays independent of filing.

Other entry points that save returns also have to make the call. The return-file benchmark's initTestCase needs it so its saves match the program's. The efile benchmark should check that makeBarcodeArchiveBlocks succeeds for both the taxpayer and the spouse. It should also check that there are two statement blocks per person when the taxpayer's SIN is one that may carry an archive, and time the build with QBENCHMARK.